When a JPEG is corrupt or truncated, the decoder keeps reading scanlines to the end. libjpeg fills in the missing data, and the picture is refused anyway. Decoding should stop as soon as the data is known to be bad, so no time is spent on an image that will be discarded.

The loop in DecodeJpegInto reads one scanline at a time with jpeg_read_scanlines. It stops early only if that call returns something other than 1. On corrupt or missing data, libjpeg usually does not fail the read. It records a warning in cinfo.err->num_warnings and carries on, padding the rest of the image. As I understand it, the caller already treats any warning as grounds to reject the picture, so every row decoded after the first warning is wasted work. I still need to confirm that the post-loop check rejects on num_warnings.

The plan is to check num_warnings right after each read and break if it is nonzero. The count is cumulative, so a nonzero value stays nonzero. That means I could also test it once after the loop, but that would not save the work I want to save. Breaking early leaves output_scanline below h. I should check that the cleanup after the loop still aborts or finishes the decompressor correctly when the loop exits early, since the same thing already happens on a short read. One side effect is that the row that raised the warning is not copied, but the picture is refused, so this does not matter. A test should feed a truncated JPEG and check that it is rejected, and feed a valid JPEG and check that it still decodes fully.